When one picture file is shown under several splits, the cache entries share one loaded whole image. A graphics restore breaks that sharing: it reloads the file once for every entry, so each split ends up with its own copy (or the same image is reloaded again and again). After a restore, entries that shared an image should still share exactly one reloaded image, loaded once. That image should stay while any of them is shown and go with the last.

RestorePictureGraphics walks PictureImageCache.entries and calls reloadEntry on each one on its own. For a file entry in mode 1, it deletes e.whole with Sys_DeleteHandle, loads the file fresh with Img_LoadFile, then deletes the pieces and recuts them. In other modes it calls Img_ReloadFile on e.whole and returns. Entries that point at the same whole image are never seen as a group. In mode 1 the second entry deletes a handle the first entry already deleted and loads its own copy, so the sharing is lost and every split holds the file separately. In the other modes the same handle is simply reloaded once per entry.

I want reloadEntry to remember, across one restore pass, which old whole handle became which new one. So I'll give it a map from old to new, owned by RestorePictureGraphics. The first entry with a given whole reloads it and records the result. For Img_ReloadFile, the handle maps to itself. A later entry whose whole is already in the map does nothing outside mode 1. In mode 1 it just takes the mapped handle and falls through to recut its own pieces. Keying on the old handle rather than the file name matches what the cache actually shares. The capture entries keep their own branch ahead of this lookup, since they take the fresh screenshot images.

A test should show one file under three splits. The whole images should match before and after RestorePictureGraphics(1), and the picture should still draw correctly. The handle count should rise by one whole plus each split's pieces. Once every picture is erased, the cached image should be freed and the count should return to where it started.